Screen readers and other assistive technology do not reliably read what our labels and panels show. For some controls they get an empty or wrong name instead of the caption on screen. This matters most for readings such as speed, position and temperature. Every caption a control shows should be read exactly as displayed: line breaks counted once, special characters like the degree sign kept, and label text the toolkit draws itself (for example text with a tab) included. Captions set before assistive technology starts must be read as well.

Our text controls do not always leave the displayed caption in the place the toolkit's accessibility layer reads it. For some captions the control probably draws the text itself, so the inherited QLabel text() differs from what the user sees. For others, such as a caption with a tab, the toolkit draws the label, and text() does match. Tests and helpers that ask text() for "what is on screen" therefore rely on a value that is only correct some of the time. An accessible name built from it is wrong for exactly the controls we draw ourselves.

I want one accessor on TTextControl, ShownText(), that always returns the displayed caption. It should be the Caption() string with CR LF turned into a single newline. The accessible name should come from it. I do not want to push the name when the caption changes, because a caption set while accessibility is still inactive would then never reach the screen reader. The name has to be answered on demand when the interface is queried. How that hooks into the accessibility factory or interface still needs a look. The existing helpers must switch from text() to ShownText(): LikeControl, which should now take a TTextControl; the locale glyph check; and the label line-break check.

The test should set captions on lblSpeed, pnlAbsPosDeg and lblTempAsic_C before activating QAccessible. For the tab label it should check that text() and ShownText() agree. Then, for each of the three controls, it should require that an interface exists, that its Name equals ShownText(), and that ShownText() equals the caption with CR LF normalized. It should switch accessibility off again at the end so other tests are unaffected.